The crash test's driver is about to start pressing undo and redo through the backdrop's menu, emitting "> U" and "> Y" in its report, but the model that decides what the database must hold after each kill does not yet know these operations. Any undo or redo would show up as an unknown change, or the model would drift from the real file. The model needs to follow undo and redo the way the program does, step by step within one run, so that a kill in the middle of one is still checked correctly.

Today the model has a single apply(rawdb::State &, const Op &) that switches on the operation kind and changes the subjects, cards and log maps in place. Any kind it does not handle falls through to the default branch, which returns "unknown change" with the kind. So once the driver reports U or Y, every one would be recorded as a violation. Beyond that, apply keeps no memory of earlier operations, and undo needs exactly that memory.

The program keeps each step as the rows it changed, before and after. I want the model to hold the same thing rather than trying to invert each operation kind by hand. The simplest form that fits the three tables is a map from key to a pair of optional rows, before and after, where nullopt means the row did not exist. I can build it generically by copying the state before calling the plain apply and comparing the maps afterwards. Undo writes the "before" side back and redo writes the "after" side, erasing keys whose side is empty. Working from the rows that differ keeps the model independent of how each operation works and covers operations I add later. The trade-off is a full copy of the state for every operation, which is probably fine at this test's scale.

Several rules have to match what the program does. Only the changes the program records count as steps, and subject-window changes do not, so I limit steps to C, V, E, D, M, K and G. A change that leaves the state equal, or that fails, adds no step. A new step clears the redo stack. The undo stack is capped at tarlivo::History::kMaxSteps and drops its oldest entry when it grows past that, so I use that constant instead of repeating the number. When the stack being taken from is empty, the menu entry is disabled and nothing happens, so that case returns no error. Sequences are left alone: a key that was handed out stays used after an undo. The model does not track sequences in this code, so it has nothing to do there.

Before taking a step I check that every row it touches still looks the way the step left it (for undo) or found it (for redo). If not, something changed those rows without being recorded, and I report that as a violation naming undo or redo. That is more useful than quietly overwriting the rows.

The test harness has to change with this. It keeps a Steps value per run and resets it whenever a new driver process starts, because each run of the program begins with no history. For the operation in flight at a kill, it applies the op to copies of both the state and the steps, and adopts both only when the result matches the database. It also counts how many U or Y operations actually took a step, going by a change in the undo stack's size, so the summary shows whether undo is exercised at all. On the driver side, the card list's changes must be recorded as steps through the session, or the model and the program will disagree about what U undoes.

A test should pin down a few cases. An undo then a redo returns the database to its earlier state. A redo after a new change does nothing. An undo with an empty history is harmless. Steps from a killed run are gone once the next run starts. A kill during an undo or redo must be accepted whether or not that step reached the file.